The end of the XScreenSaverDaemon test that runs Brivora when blanking checks the daemon log for sanitizer reports with two near-identical assertions. I want those checks expressed once, over a list of report markers, so adding another marker later is a one-word change and the test reads more compactly.

Right now the test copies daemon.log() into a local string and asserts twice that neither "Sanitizer" nor "runtime error" appears, each time attaching daemon.logTail() as the failure message. The two assertions differ only in the searched text, so the natural shape is a loop over a braced list of C strings with a single EXPECT_EQ on find returning npos. That keeps both markers, keeps the logTail context on failure, and, because it stays EXPECT rather than ASSERT, still reports each marker found independently instead of stopping at the first.

The loop calls daemon.log() once per marker rather than caching it. By this point the hack has already been waited for and the daemon has unblanked, so the log probably does not change meaningfully between the two reads; I still need a look at how log() gathers its text to be sure a second read is cheap. The outcome the test pins down is the same: no sanitizer output in the daemon log after the blank–unblank cycle.